A local request/reply exchange over a port can run past its overall timeout. A peer that keeps the socket ready, for example by sending a slow, steady trickle of data or by slowly accepting a large request, keeps it going. The whole exchange should fail once its deadline passes, so callers are never held longer than the timeout they asked for.

In `exchange`, both the send loop and the receive loop bound each wait with `std::min(step, left_until(deadline))` and give up only when `wait_ready` reports not ready. Once the deadline has passed, `left_until` probably yields zero or close to it. A poll with that timeout still succeeds whenever the socket happens to be ready. So a peer that keeps delivering bytes, or keeps draining our send buffer, lets the loop go on iterating after the deadline with no upper limit. The per-call socket timeouts from `set_timeouts` do not help, because each individual call finishes quickly.

I'll check `Clock::now() >= deadline` at the top of each iteration of both loops and return `std::nullopt` when it holds. This is the smallest fix and keeps `wait_ready`'s meaning unchanged. Changing it to treat a zero timeout as failure might affect other callers, and I'd need to look at those first. A partial reply is discarded on timeout, which is consistent with the existing failure paths. A test should use a peer that sends one byte every interval shorter than `step` but keeps going longer than the total timeout, and assert that the call returns `std::nullopt` shortly after the timeout.